On Linux, the system readings cover CPU, memory, power, mounts, processes, network and temperature, but they have no disk I/O activity counters. Disk read/write activity should be reported alongside the network counters, so that users can see storage throughput next to the other system metrics.

LinuxSystemReadings owns one member per Linux reading source, most of them constructed from the filesystem root and sometimes from the clock or the watcher. It then hands references to all of them to the SystemReadings aggregate in readings_. Disk space is already covered, but nothing tracks disk I/O counters. I am adding a LinuxDiskCounters member, built from root and clock in the same way as LinuxNetworkCounters, because both derive rates from cumulative counters over time. I am passing it to readings_ directly after network_. The header declares it between network_ and temperature_, and members are constructed in declaration order whatever the initializer list says, so they are fully constructed before readings_ binds to them.

This probably also requires SystemReadings to accept a disk-counter source at that constructor position. The non-Linux platforms, and any fakes used in tests, likely need a matching argument, and both still need a look. A test should check that disk counters read through the readings come from the fake root's disk statistics file, and that rates are computed from clock deltas.